The tests reach window controls through the old form's control names: "LBLNO" for the sent-number list, and clicks on "CMDSURE" and "CMDCLR". Those names tie the tests to the old form layout. The sent-list label tests should instead address the controls by what they do: the sent list, confirm and recount. That way they keep working against the new main window.

Right now this test file looks up the sent-number label with window.label("LBLNO"). It presses Confirm and Recount with window.click("CMDSURE") and window.click("CMDCLR"). Each of these is a string lookup by object name in the old form, and the other test files are moving away from that form. The confirm tests now call window.confirm() and window.recount() and read window.sentList(). The main-window tests go through window.mainWindow. So this file has to follow, or it will break once the string helpers go away.

These tests need the QLabel itself, not just its text, because they check its geometry, wordWrap, tooltip and context menu. So sentList() here should return window.ui().sentList and not the string accessor. The send loop and the recountAfter branches just swap in confirm() and recount(). What the tests assert stays the same: the label's geometry doesn't move, it wraps words, and the copied numbers come out right. I still need to check that the Window fixture exposes ui() for a const reference.